Opening a notes file is slow and wasteful when the file is too big for the notes pad. Today the whole file is decoded first, then encoded again to learn its saved size, and only then checked against the pad's byte, line and line-length limits. A huge file is read and copied several times just to be refused. I want decoding that takes the capacity and refuses an oversized file as soon as it crosses a limit. It must give exactly the answer that decoding and then checking would give. Long lines should also be scanned faster.

Today `DecodeNotesFile` finds the first NUL and cuts the bytes there. It runs `NormaliseLineBreaks` over everything that is left, then `IsValidUtf8` over that result. If validation fails, it runs `Windows1252ToUtf8`, which walks the text with `find_if_not(IsAscii)` and widens each high byte. A caller that wants to know whether the text fits probably then encodes it back to count the saved bytes and calls `FitsNotesCapacity`. That function walks the lines with `find_first_of("\r\n")`. So there are several passes and copies, and all of them happen before anyone learns that the file is too large.

I want one pass that does all of this as it goes. It copies runs of plain bytes, writes every line break as CR LF, and decodes the high characters. Along the way it tracks three things: the saved size, the line count, and the length of the line being written. It stops at the first limit crossed. In UTF-8 the saved size is simply the text's size. In Windows-1252 it is one byte per character, so I count it separately. The overload taking a `TNotesCapacity` returns nullopt when the text does not fit. The old signature becomes that overload with every limit set to the maximum, so there is only one decoder to keep right, and `IsAscii` and `Windows1252ToUtf8` go away.

I could get identical answers by calling the old decode and then `FitsNotesCapacity`, but that gives no early stop, which is the whole point. For the run scan I test eight bytes at a time. Subtracting 14 from each byte borrows into its high bit when the byte is below 14, and ORing in the word catches bytes from 0x80 up. A false hit from a borrow only sends me into the byte loop, which rechecks each byte exactly. "Below 14" catches CR, LF and NUL, and also tab and other controls, which are copied one at a time. That is cheap. `FitsNotesCapacity` gets the same speedup by switching to a word-wise `FindLineBreak`, which belongs next to the line helpers.

The encoding order stays the same: read as UTF-8 first, and on the first invalid sequence start again as Windows-1252. The old code validated the whole normalised text. Normalisation leaves high bytes untouched, so the choice of encoding comes out the same. Refusing as too large before reaching a later invalid byte is also correct. Over a valid UTF-8 prefix, reading as Windows-1252 gives the same line count and the same saved bytes, and lines at least as long, so that prefix would overflow there too.

Then there are the edges. Before the pass, if the file is longer than `capacity.Bytes` and `memchr` finds no NUL in the first `capacity.Bytes + 1` bytes, I refuse at once. Every byte before the NUL becomes at least one saved byte. With no limit, the `+ 1` would wrap, but the size test short-circuits first. After each run I check the line length, and that also catches a character appended just before, on the next, possibly empty, run. The lines and bytes limits are checked after each special byte, and the byte limit again at the end of the text or at the NUL, which yields `CutAtNul`. I reserve at most the capacity plus a sixteenth, since lone LFs grow the text.

The test should compare the capacity overload against decoding, `EncodeNotesFile` and `FitsNotesCapacity` across a grid. The files should include breaks straddling 8-byte words, Windows-1252 bytes that widen to two or three bytes, UTF-8 that breaks on its last byte, and a NUL followed by many newlines. The capacities should cover tight and loose settings of each limit. `FindLineBreak` needs checking at every offset among tabs, NULs and high bytes. Comparing optionals needs equality on `TNotesFileText`, which I still need to check.